The server lists' own settings are not loaded with the rest of the main window's settings at startup. They are also not written back when the window saves. Whatever the lists' wiring keeps should be restored and persisted together with everything else. That way it survives restarts and follows the same write-failure handling.

Today LoadMainSettings loads the record, asks m_lists to load from m_settingsFile, and calls applySettings before the command presets. SaveMainSettings saves the record and stores m_lists inside a try block. That block catches SettingsWriteError and reports it through reportWriteFailure. The server-list wiring now lives in its own MainLists object, owned as m_listsWiring, created in the constructor before MainSession and built after it. Nothing tells it when settings arrive or when they should be persisted. I'll call m_listsWiring->applySettings right after the window's own applySettings, so it sees the freshly loaded m_lists data. I'll call m_listsWiring->saveSettings right after m_lists.Store, inside the same try, so a write error there is reported the same way and cuts the save short.

I'm putting these calls in the load/save path rather than in the constructor. Settings can be reloaded, and saving has to stay under the existing error handling. One edge case is that LoadMainSettings must not run before the constructor creates m_listsWiring. Otherwise the pointer is null, so the call order still needs a check. A test should load settings and confirm the lists wiring reflects them. It should also force a SettingsWriteError during the lists save and confirm it is reported and the save stops.